The simulator's `--help` text is silent on two things users run into. It does not say that the state file has to be a regular file of its own, rather than a symbolic link or the scenario file. It also does not say how much `log` keeps or how it delivers its output. Users should learn these limits from the help text instead of by surprise.

Right now `main` answers `--help` or `-h` by writing `kUsage` to stdout and returning 0. That text lists the commands and nothing more. The server side is getting stricter about the `--state` path: it will not write through a link, and it does not reuse the scenario file. The request log keeps only a bounded window of entries and input bytes, and `log` output is now built entry by entry as it is read. A user who hits any of these has nothing in the usage to explain it. The state-file rule is a fixed sentence, so I append it to `kUsage`.

The log limits are different. Hard-coding numbers would drift from `CRequestLog`, so I print them from `sim::CRequestLog::kMaxEntries` and `kMaxInputBytes` in a small `PrintUsage` helper. That means including `sim/RequestLog.h` here, and I still need to confirm both constants are public. I show bytes as MiB by integer division, which truncates if the limit is not a whole number of MiB. I should check the value, or state the bytes instead. A test should run `--help`, expect exit 0, and check that the output contains the state-file sentence and both limits as computed from those constants.